The IRC numeric reply handling includes the display logging header and writes the channel-creation-time line straight into the window's log file. The IRC layer should stop depending on the display side. The line must still reach the log exactly as before, and the status window must still show it.

Right now reply_on_creation_time builds the creation-time line from text 3557 and the parsed timestamp. When the window record has an open log file (log_file >= 0), it calls log_write_line(rec, line, 0, kColorNormalText) directly. It then shows the same line in the status window. That direct call is the only reason this file includes the display logging header. The neighbouring IRC files are already swapping editbox, nick-colour and tip calls for signals, so I'll do the same here. A function-pointer hook like reply_window_show would also work, but a Signal matches the other files and allows ordered listeners.

The plan is to declare a signal that carries the record, the text and the colour, defined next to reply_window_show, and fire it under the same log_file guard. The logging module then adds a listener in a new log_install that forwards to log_write_line with 0 for the middle argument, and drops it in log_uninstall. Whoever starts the logging module probably needs to call these, which I still need to check. A test should check that with logging installed the line lands in the channel log with the normal-text colour. It should also check that nothing is written when log_file is negative or the record is missing, and that the status echo is unchanged.